The stakeout target type is misnamed. Its own comment calls it the target choices from the command line, and that is what it holds: the kind the user picked, a name or file path, a second reference point, station and offset with their "given" flags, and a graph size. But its name says "spec", and everywhere it is passed it becomes a parameter or local called `spec`. That suggests a checked, complete description of a target, which it is not. I want the type and its variables to say they carry the user's choice, with the same fields and the same behaviour.

Today `MakeStakeTarget` takes a `const StakeTargetSpec&` named `spec` and switches on `spec.kind`. Each target class (`PointTarget`, `LineTarget`, `NearestLineTarget`, `RefLineTarget`, `QuakeLineTarget`) takes the same struct in its constructor. They read `width` and `height` for the graph's `Create` call. `LineTarget` also reads `hasOffset`, `hasStation`, `station` and `offset` to set `m_par`. The struct's header comment already reads "Target choices from the command line", and the argument parser fills it straight from flags such as `--point`, `--line`, `--ref-line` and `--station`. So the data is unvalidated user input. Whether the named point or line exists is only found out inside `MakeStakeTarget`. "Spec" hides that, so I want the name to match the comment.

I'll rename the struct itself rather than add a second name for it beside the old one. A typedef would leave two names for one thing, and readers would still meet `spec` in every signature. The struct is small and used in only a few places, so a full rename costs little. I'll rename the parameter to `choice` at the same time, so the type and the variable read alike. That means `choice.width`, `choice.name`, `choice.second` and so on throughout this file. The enum stays nested, so every qualified use such as `StakeTargetSpec::kPoint` or `StakeTargetSpec::kNone` becomes a qualified use of the new type name. That covers the switch cases here and the kind checks in the option parser.

This has to be purely mechanical. I'll keep every error string word for word. That includes "no stake point or point named", "line ... has zero length", "the job has no shown lines to stake", the coincident reference points message, the two quake-line messages, and the fallback "no stakeout target given". The mode formula in `LineTarget`, `hasOffset ? 2 : hasStation ? 1 : 0`, must not change. The `stakeFirst` argument to `bFindGridPoint` must also stay the same: true for the point target and false for the reference-line pair.

One spot needs care. The `kRefLine` loop builds a list of `std::pair<const std::string&, XYH&>` from `choice.name` and `choice.second`, and uses a structured binding called `name`. The new parameter name `choice` does not collide with that binding or with the `name` member. The references still point into the same struct, so lookups and messages behave as before.

Outside this file, the struct name and the `MakeStakeTarget` declaration in the header change. So does the `target` member of the command-line `Options` struct, along with the parser's `kind` assignments and the check that rejects `--station` unless the kind is a line. The demo step that stakes "SP5" builds a local of this type and must follow too. I'll then search the whole project for any leftover `StakeTargetSpec` or qualified `kPoint`-style uses. A stale one would fail to compile rather than misbehave, so the compiler should find whatever I miss.

For tests, nothing new in behaviour needs pinning down. The point is that existing behaviour survives. The build must succeed with no remaining references to the old name. The demo's stake step for SP5 should still produce a target and the same output. Probably the argument-parsing tests, if any, should still accept and reject the same flag combinations: exactly one target, `--offset` only with `--station`, and `--station` only for a line. Each failure path in `MakeStakeTarget` should still return null with the same error text.